The access-rules header declares the rights enum and the TAccessRules struct, but nothing says what the fields hold or how RightsOf decides. Readers have to guess how names are matched, when the default applies, and what the empty-file case means. Please document it.

Today TAccessRules carries FileName, the Users list of name-and-rights pairs, HasDefault, Default, and a RightsOf method, all with no comments. TAccessRight gives the bit values arInsert = 1, arEdit = 2, arDelete = 4 and arAll = 7. Nothing in the header says that a rights value is a combination of these bits or that 0 means read-only. Neither does it say whether the first or the last line naming a user wins, or how letter case is treated. Other headers in the project are being documented the same way: short comments above each member, stating behaviour. This one should match.

I'll add comments only, with no change in behaviour. TAccessRight gets a line about the bits, arAll and 0. FileName is described as absolute and empty when nothing could be loaded. Users keeps the name as written, in file order. For RightsOf I'll state the order of lookup: the first matching user line, compared with ASCII letter case ignored as SameText does, then the default line's rights, then 0. I still need to check these statements against the RightsOf implementation and the loader before I commit them. A test should pin first-match-wins, case-insensitive matching, the fallback to Default only when HasDefault is set, and 0 otherwise.